The diagnostic charts cannot correct gas flow for pressure. The controller's live data block carries engine speed, gas pressures and the first gas injection time, but nothing gives their positions, so none of these can be read. Charts should show gas flow corrected to the calibration's working pressure.

The live-data layout constants give the map cell (kMapRow, kMapColumn), the injector mask, the per-channel injection times at kInjectionTimes with a four-byte record, and the OBD record at 92. They give no position for engine speed, the absolute gas pressure, the gas pressure above the manifold, or the gas time alone. So a chart that wants to correct the gas flow by the difference between the current absolute pressure and the working pressure of the last calibration has nothing to read from. That correction is meant to come from the new ObliczKorekteCis in TSterownik. I add named offsets: kRpmTens at 17 (speed divided by ten), kAbsoluteGasPressure at 46 and kGasPressure at 48 (both in 0.01 bar), all 16 bits.

The gas time is the second half of the first injection record, so I define kFirstGasTime as kInjectionTimes + 2, not as a separate literal. That keeps it tied to the record layout. Its unit is 0.004 ms. The chart code still needs to be checked for scaling: divide the pressures by 100 before passing bar to ObliczKorekteCis, and multiply RPM by ten. A test should decode a known frame and check that each value lands at its offset with the right scale. It should also check the byte order of the 16-bit fields against the existing readers.